When several chapters are exported together through Pandoc, an HTML element that one chapter's raw HTML opens and never closes carries into every chapter after it. A "<div>" or "<details>" left open, or even a stray "<b>" in a paragraph, ends up folding later chapters away, setting them as an aside, or making them bold. Shown alone in the editor, the chapter's element ends with the chapter. The export should do the same. It should not add closing tags for elements the chapter closed itself, for void or self-closing ones, or for tags that appear only in code.

Right now join_chapters already protects each chapter from the next in a few ways. Each chapter gets its own footnotes and link references through ChapterLabels. A code fence or an HTML comment a chapter leaves open is ended at its close by closed_at_end. Then a blank line follows. Nothing looks at ordinary HTML elements, though. After joining, the document is one Markdown text, so an open "<div>" in chapter one is still open when chapter two's heading comes, and Pandoc's output nests the rest of the book inside it.

My fix is to find, for each chapter, the elements its raw HTML leaves open and append their closing tags after it, innermost first, on lines of their own after a blank line. Only text that really is raw HTML should count. A "<div>" in inline code or in an indented code block is just text. Instead of scanning the chapter's source for angle brackets, I'll parse it with the existing markdown_tree and walk it with a cmark iterator, passing only the literals of HTML_BLOCK and HTML_INLINE nodes, in document order, to a small tag tracker. That also deals with quotes: cmark strips the "> " markers, so a "<div>" opened and closed inside a blockquote is seen whole. If the text has no '<' at all, I can skip the parse.

The tracker, track_elements, keeps a stack of open names. A closing tag pops back to the nearest open element of that name, as a browser does, and a closing tag with no match is ignored. Several kinds of tag are never pushed. Void elements and "<x/>" close themselves. Elements whose next sibling closes them implicitly (p, li, dt, dd, table parts, option) would otherwise get a stray "</p>". html, head and body I leave alone too. Comments are skipped to "-->", and if one is unterminated I stop, since closed_at_end has already dealt with an open comment. Declarations and processing instructions are skipped to their '>'. When finding a tag's end, quoted attribute values are read whole, so title="a>b" does not end the tag early. script, style, textarea and title hold raw text, so I jump to their matching closing tag. If there is none, I push the name and stop. An opening tag with no '>' before the literal ends is dropped. The stack stops growing at kOpenLimit, 512, so a closing tag is matched against that many open elements at most.

I apply the new step after closed_at_end. An unclosed fence or comment should be closed first, so the closing tags I add are not swallowed as code or comment. The new step only ever appends, and it starts a new line if the text does not end in one. A case to watch is a paragraph like "The <b>storm began." The "</b>" ends up in a separate HTML block after a blank line, and Pandoc should still pass it through. The test has to check that.

Besides the code, the doc comment on join_chapters and the ExportJob description in the header need to mention HTML elements next to fences and comments.

The test should export one chapter plus a "# Next" chapter for each case, and count the opening and closing tags that appear before the next heading. The cases are a div, details with a summary and no final newline, bold in a paragraph, a nested div in a quote with one closed, a font tag with '>' in a quoted value followed by a commented-out div, closed and void elements, tags in code, and a hand-written "<p>". Each case should also assert that no closing tag shows for the div in the comment, for br, for the div in code, or for p, and that "<p>After.</p>" still renders.